If a file name contains something like "%2", the warnings about truncated or partly unreadable palette files come out wrong. The color counts get substituted into the file name instead of into the message. The name should appear exactly as given, with the counts in their proper places.

ShortFileWarning and the comment warning in ReadCgd both build the translated text with chained .arg calls: first the file name, then each count. Each QString::arg replaces the lowest-numbered placeholder left in the string at that moment. So once the name is in, any "%2" or "%3" inside it counts as a placeholder for the next call. The name gets mangled, and the real placeholder later in the message can be left unfilled. The fix is the multi-argument QString::arg overload. It substitutes every argument in one pass and never rescans the text it has put in. The counts are long long, so I turn them into strings with QString::number.

The GPL skipped-lines warning and the line-count FileError use the same chained pattern, so they get the same treatment. The other .arg sites in the project still need a look for this pattern. In the AcoRead truncation test I change the name to "x%2.aco". The expected string should then be assembled by concatenation, not .arg, so that it cannot hide the same bug.